The main panel keeps its view of the unit as loose fields directly on the component: current preset, delay/reverb/chorus/mod types, effects line, shimmer state and preset-mode flag. Anything else that needs this state has to hold its own copy or reach into the panel. The effect editor is one example, and it sends nothing for reverb knobs when it has no panel. These values should live together as one panel-state record on the panel. A second editor would then read the shimmer setting from its host at each turn and follow changes the unit makes while it is open. The tests must follow the new layout.

Today the tests reach straight into MainContentComponent for `curPreset`, `shimmerState`, `delayType`, `reverbType`, `chorusType`, `modType`, `fxLine` and `presetModeShown`. One controller test even walks them through pointers-to-member of MainContentComponent. These are all one thing: the panel's picture of what the unit is doing. Because they sit loose on the component, an editor that wants the shimmer state has to either copy it or take a nullable panel pointer. The existing test "WithoutTheMainPanelReverbKnobsSendNothing" shows the cost of that, since a loose editor's reverb knobs go silent.

I am gathering those fields into a `PanelState` struct held as `panelState` on the panel, and handing the editor a reference to its host panel instead of a pointer that may be null. I could keep the fields on the component and add accessors, but then the member-pointer test still ties itself to the component. Code that wants "the state" still has to take the whole component. Putting the fields in a struct makes `int PanelState::*` natural and gives a clean unit to pass or inspect. Its members keep the same names and types, so behaviour elsewhere should be unchanged. The header, the panel's source and every writer of these fields still need a look.

In this file that means the undo test's shimmer read-out and the preset-history test. The history test waits on `curPreset` after `enterPresetMode`, after a chooser click, and while a knob turn is held. They now read `panel->panelState.curPreset`. The `jmax (0, …)` guard on the starting preset stays, since the field can presumably hold a negative value before a preset is known. The sibling tests for the main panel, sub-menu, keyboard and effect editor need the same rename. The keyboard test also moves `presetModeShown`.

The loose-editor test goes away, because an editor can no longer exist without a panel. In its place I want a test that pins the new contract. It builds a second BoxParameterEditComponent on the same panel and sets `panelState.shimmerState` to -1. It shows reverb type 1 and turns knob1. Then it flips the shimmer state and checks that the same knob now drives the other control. That proves the editor reads the shimmer from its host at each turn instead of caching it.